The poetry importer writes its pages and version marker its own way and puts the finished folder in place with its own move-aside, move-in, clean-up steps. The corpus and index writers do the same job separately, and each copy behaves a little differently on failure. I want importing to behave like building a corpus: the target folder is replaced whole or left exactly as it was, nothing from an earlier import survives a new one, and an interrupted import leaves no half-written folder behind. One shared, well-tested path should own this, so the importer doesn't carry its own fragile copy.

Today the importer has a file-local WriteFile that opens an ofstream with truncation, writes, flushes and checks the stream. It writes straight to the final name, with no temporary file and nothing that forces the bytes to disk. Import creates the target's parent folders itself. It makes a CStagingFolder named from strTarget plus ".importing-", fills it through EndVolume, and writes the marker file. Then it does the swap by hand. If the target exists, it makes a sibling with mkdtemp from a ".old-XXXXXX" pattern and renames the target into it. It renames the stage onto the target, tries to rename the old folder back if that fails, and removes the old folder with remove_all. The corpus writer and the index writer each carry their own WriteFile as well, and they differ: the index one goes through a ".part" rename and the others do not.

The swap logic is the real problem. Every caller re-derives the staging name and the parent creation, the importer also re-derives the rollback, and the importer's version has gaps. A crash between the two renames leaves the target missing and the old copy under a random name. Nothing ever cleans up stages left by an earlier interrupted run. The corpus writer is moving to the shared staging folder's swap step, so the importer should use the same one: create the stage from the target path itself and let it choose the sibling name and the parent handling. That lets me drop the parent-folder creation here. I still need to confirm that Create makes missing parents, since the importer relied on that.

For the individual files I'll use the shared atomic-file writer in its staged mode, not the durable mode the index writer uses. The pages and the marker live inside a folder that only becomes visible through the swap. Paying for a per-file durable write on every page is probably wasted, and the swap is probably where durability is settled. I want to check that assumption against the atomic-file and staging code before relying on it.

The swap takes an optional filter for entries of the old folder that should be kept. The corpus writer keeps files that aren't part of the corpus. For the importer, the old target holds only what an earlier import wrote, so I pass nullptr and nothing carries over. That also removes stale volumes from a previous, larger import.

Afterwards the WriteFile helper goes, and I should check whether fstream, cerrno, cstring and the mkdtemp include are still needed elsewhere in the file. The prefix change means stages left under the old ".importing-" naming are probably not recognised as leftovers, so that needs a look. Tests should pin down four cases. A successful import over an existing target leaves only the new contents plus the marker. A failure part-way through leaves the old target byte-for-byte intact with no stage left beside it. Importing into a path whose parent does not exist still works. A leftover stage from a killed run does not break the next import.